compress_signal and decompress_signal hold the Python interpreter lock for the codec's whole run. Calls made from several threads, such as a Zarr codec pool or a threaded Dask scheduler, therefore run one at a time. The codec work should run in parallel. Compression must still encode exactly what the array held at call time.

Today SampleView gives the compressor a single float span. A float32 array is read in place. A float64 array is first converted in samples_from_array into an owned `converted` vector. The compressor then copies into its own working buffer anyway, so a float64 input is copied twice. The lock can only be let go once the array's contents are captured, because another thread could write to the array after that point. So the one copy the compressor already makes has to happen while the lock is held.

I'll change the view to carry either a float32 span or a float64 span, with an is_f64 flag. An empty array stays on the empty f32 span. The compressor takes the samples into its padded working buffer, rounding doubles to float the same way NumPy does. The binding then drops the lock only for the rest of the work. The converted buffer and its allocation go away. Tests should check that float64 input still rounds to nearest even, overflows to infinity and keeps NaN. They should also check that calls from several threads give the same output as one thread.